When a recording is replayed, the only way to change the engine's configuration is to hand over one whole configuration JSON text. The evaluation program now needs to switch single settings for the replay, such as useSlam or the back end. It should be able to set individual values as texts on top of any JSON it already passes, without building that JSON by hand.

Today runReplay passes settings.configurationJson straight to vioBuilder.setConfigurationJSON when it is non-empty, and that is the whole story. Callers such as the end-to-end program's new --slam/--no-slam and --window/--filter options want to override single keys in the replay. Concatenating or hand-editing JSON text in each caller would be fragile. So I'm adding a list of key/value text pairs, configurationValues, to ReplayRunSettings, plus a helper, replayConfiguration, that merges them. The helper returns configurationJson unchanged when there are no values, so existing callers behave exactly as before, including "" meaning no call to setConfigurationJSON. Otherwise it parses the JSON with nlohmann, non-throwing, or starts from an empty object, and sets each key. Later pairs win over earlier ones and over the JSON, and the result is dumped.

The edge case is a configurationJson that doesn't parse or isn't an object, such as an array. Both are caught by the is_object check and reported through util::throwError with the offending text, not silently dropped. Values stay strings, matching the existing "values as texts" convention. I'm exposing the helper in the header so tests can check a few things directly: empty in gives empty out, values alone give an object, values override keys already in the JSON, and non-object JSON throws.